The live settings window shows its rows grey instead of white, whether it is hosted in the control bar or in the floating window. The rows and the window behind them should all be plain white, with only the light "#efefef" separators between rows, so the panel looks as designed.

Right now MLHelpSelectVC makes itself white with WA_StyledBackground and a style sheet, "MLHelpSelectVC { background: white; }". A style sheet on a parent reaches down to every descendant. So the rows below it are styled too, and the table that holds the rows ignores its own white palette. That is why the rows come out grey. The root background is white, but the content is not. Narrowing the selector would not help, because any style sheet on this widget still puts its children on the style-sheet path.

So I drop the style sheet entirely. Instead I set QPalette::Window to white on the widget's own palette and turn on setAutoFillBackground. That paints the root white and leaves the rows' palettes in charge. I'll leave a comment explaining why, so nobody brings the style sheet back.

A test should host the view in both windows, the control bar and the floating one. It should grab the window and check three pixels:
- the root area is white;
- the middle of the first row is white;
- that row's bottom pixel is "#efefef".
It should also confirm that no region list request is made.